When a flash waits on the USB bus (for a board to leave, for its bootloader, for the application to come back), --verbose says nothing about what the bus looked like. If a wait times out, the user cannot see whether the board never left, came back under another ID, or showed up with a different node. I want the verbose log to list the devices on the first poll, then report only the devices that appear, change or go away. Each wait should also say how it ended and how long it took.

Today Sysfs::devices() lists the root once per poll, builds a Device for each kept name from that listing, and returns the vector silently. The waits in the other file call it over and over until a test answers or the limit passes. Nothing records what each poll found, so a failed wait leaves no trace. Logging every device on every poll would flood the log, since a wait polls every kPollInterval and most polls see the same bus. So I log differences only.

I turn each device into one line of text with a free describe(): name, ID, serial if any, and each interface's tty or block node as ifNN=node. I keep the previous poll's lines in a mutable optional seen_ on the Sysfs. It has to be mutable because devices() is const. Keeping strings instead of Device objects makes the comparison trivial and gives the log line directly. I do the work only when sys::trace::on() is true, so quiet runs pay nothing.

The first poll has no seen_, so it prints a count with the root path, then every device. Later polls return at once when the lists are equal. Otherwise I match entries by name, which is the text before the first space. A name found only before is reported as "went away", a name found only now as "appeared", and the same name with a different line as "changed". A serial a device made up is probably escaped by the formatter already; the test should pin that with an escape sequence in a serial. The test should also check that a second poll that sees no change logs no bus line, and that a unplug, a swap into the bootloader and a new plug give exactly those lines in order. The wait's own line comes from the poll code in the other file.